Every pass of Calc builds fresh strings for each row's moment caption and for the totals, even when the captions already exist. The centre of gravity also has its digits worked out twice, once for the digits text and once for the "  ##.00" caption. Calc should reuse the storage the captions already have and derive the formatted CG from the digits it has already written. Separately, "limit less figure as shown" is off by a unit in the last place for large figures such as 900 less "7E+22". It should give the exact decimal difference, read as the nearest double.

Today TextOfDouble returns a new std::string. Calc assigns that string to momentCaption for each row and to grossWeight, grossMoment and flyCgDigits in CalcTotals, so every pass allocates. FormatCg(cg) then independently computes the same significant digits that TextOfDouble(cg) produced. I want a writeTextOfDouble function that writes into a caller's string, which keeps its capacity once the captions exist, and a FormatCgOfText that takes the already-written digits. CalcTotals then writes flyCgDigits first and builds flyCg from it. The invariant a test must pin down is that FormatCgOfText(TextOfDouble(v)) equals FormatCg(v) for every case in the rounding table, including negative values that round to ".00", carries like 99.995, 1e20, and the overflow sentinel.

decimalDifference currently works "to as many decimals as the figure shows". For a figure like "7E+22" that shows none, this probably ends up as the plain binary subtraction, which yields the double nearest -7E+22 rather than the correctly rounded -69999999999999999999100. I could add more special cases to the decimal-count approach. Instead, I'll parse both operands into decimal significant digits with an exponent, subtract exactly, and read the result as the nearest double. The helper in the conversions code that now rounds doubles to 15 digits can become a parser for the text TextOfDouble or {fmt} writes. It needs enough digit room for both forms and returns nullopt for anything else.

The limit counts as TextOfDouble writes it. A figure in another form, such as " 1 2", "abc", "1.2.3" or a denormal, is treated as TextOfDouble would write whatever ValueOfText reads from it. A zero has no digits. The test table should cover these cases alongside the documented examples and mixed signs.